A vertex shader whose signature declares more than 16 inputs is refused even when most of those inputs are never read. Inputs the body never touches should not count towards the 16 inputs a vertex shader reads, so such shaders can be wrapped. Shaders that really read too many inputs must still be refused with the same reason.

The refusal test in FxShaderEntry, SignaturesThatCannotBeWrappedAreRefusedWithTheReason, builds its "too many inputs" case from separate parameters: POSITION plus TEXCOORD0 to TEXCOORD15, with only p returned. That is 17 declared inputs, and the expected message names TEXCOORD15 as past the 16 inputs a vertex shader reads. Once inputs are counted by use rather than by declaration, that case no longer overflows, because the sixteen TEXCOORD parameters are never read. So the test stops being a valid example of the refusal and needs an input set that is actually consumed.

I am rewriting the case as a struct I that holds POSITION and the sixteen TEXCOORDs, with the body copying the whole struct (I c = i) before returning c.p. A whole-struct copy hands every member on, so the counting probably has to treat each member as possibly read. The overflow is then real, and the expected message can stay exactly as it is. A comment records why the copy is there. The counting that treats unread inputs as free lives elsewhere and still needs a look to confirm that whole-struct copies are treated conservatively. A separate case showing that unused parameters are accepted would probably be worth adding.